Refreshing the save list looks up each save's modified time by its full path, so the whole folder path is walked once per save. The goal is to check many files in one save folder cheaply by name, while other callers keep working as they do now.

The file is the export check: kPlainExports lists every plain name that must resolve in the km_sys library, and EveryPlainNameResolvesInKmSys counts them against a fixed total, now 233. The library is gaining three entry points: filesystem_folder_open, filesystem_folder_close and filesystem_get_last_modified_time_in, the last of which takes a held folder and a bare name. The save listing is meant to call them. I add the three names next to filesystem_get_last_modified_time and raise the expected count to 236. That way a missing export fails here with its name, and forgetting to list a name fails the count. I keep the count fixed instead of deriving it, because it catches a name that slips out of the table.

The header declares the three names KM_SYS_API and defines them in the POSIX source. Dlsym finding them is the only thing this test pins down. Their behaviour is tested separately in the filesystem tests: a missing name, an empty or null name, a negative folder and an absolute name all give the invalid time, and opening a file or a missing path gives -1.